On the settings page, the equation-of-time choice, the sixth-stem spelling choice and the China summer-time checkbox each take a line of their own, and the checkbox carries a very long label. Because of this the settings column runs taller than the time pages next to it. It also leaves no room for the lunar date and 人神 line that is meant to sit beneath it without making the window taller. The page should be compact, with about as many lines as the time pages. The China summer-time option should sit next to 仅仅使用北京时间, since both govern how Beijing clocks are read.

Today ZoneChoices::AddToSettingsPage builds a row holding the 均时差 label and eotBox_, ends it with a stretch, and inserts it into the common layout before its last item. It then builds a second QHBoxLayout for the 天干写法 label and stemBox_ and inserts that as well. Finally it inserts chinaSummerBox_ as a third widget. That checkbox's label spells out the 1986–1991 years. Three lines go into a column that the main window wants to stay short, because the window now puts the settings pages in a vertical layout on the right with the taboo line under them. Each extra line there makes the window taller.

I am merging the stem choice into the EOT row. I drop the stretch after eotBox_, add a small spacing of 12, and let the stem widgets and the final stretch follow on the same row. Only one layout is inserted into common. For the checkbox, moving it beside onlyBeijingBox_ both saves a line and groups it with the setting it qualifies. The main window now builds a beijingRow QHBoxLayout holding onlyBeijingBox_ and passes it in as a new second argument, so the signature becomes AddToSettingsPage(QVBoxLayout*, QHBoxLayout*). I append the checkbox there with a trailing stretch. I could shrink the column some other way, such as a grid, but the EOT row and the new Beijing row keep it simple.

The long label will not fit beside another checkbox, so I shorten it to 按当年中国夏令时读钟表. The 1986–1991 detail moves into the tooltip, which explains that checked times within China's summer-time periods use the clock one hour ahead, and that unchecked (the default) always uses Beijing time. The object names sixthStemBox and chinaSummerBox stay, so tests and lookups that use them keep working. The setPending_ connections for kEot, kSixthStem and kChinaDst remain, still guarded by loading_. The new strings need translation entries. The old label text may still be in the translation tables and should probably be checked.

A test should build the window and confirm several things. The stem box should share a parent layout with the EOT box. chinaSummerBox should sit in the same horizontal layout as onlyBeijingBox_. Toggling each control should still store its column. Ideally the settings page's size hint should not exceed the time pages' height.